Accounts carry IP masks, and there are global and per-account file masks, but the user database ignores all of them. Every address is let in for every account, and file names are never checked against any mask list. Connections and file names should be allowed or refused according to these lists, so that administrators' mask settings actually take effect.

Right now ipAllowedForUser is a stub. It discards both arguments and returns true, with a comment saying it waits for the mask module. There is also no query at all for file names. The mask evaluation now exists and returns Allowed, Refused or NoDecision, so I can wire it in here. For IP checks I take mutex_, find the account, and allow unless its ipMasks evaluate to Refused. An unknown account stays allowed, which matches the header's contract.

The new fileNameAllowed runs the global fileMasks_ first, and both Allowed and Refused from that list are final. So a globally allowed name like notes.txt passes even for an unknown account, because it is decided before the lookup. Only on NoDecision do I look up the account: unknown means false, otherwise I allow unless its fileMasks say Refused. I need a switch over all three decisions rather than a single comparison with Refused, because a global Allowed has to win over an account refusal. Tests should pin down the ordering, case-insensitive account names, case-sensitive masks, and the unknown-account results. They should also show that the checks stay exact under threads when there are more masks than the compiled-expression cache holds.